Across the GUI and networking tests, every asynchronous wait spells out the same thing by hand. Each one calls QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, or QTest::qWaitFor, and passes kWaitMs itself. The repetition is noisy, and any test can drift to its own timeout or waiting style without anyone noticing. I want one shared way to wait for a condition or a value in these tests, using the common timeout by default. That keeps the tests shorter and consistent, and future changes to waiting behaviour can be made in one place.

Right now this test file waits on asynchronous state in several places. It waits for older QPointer replies to become null, for a slow page to be released and the combo box to be re-enabled, for the simulator to record a write, and for the combo box to gain focus. It uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kWaitMs repeated each time. The saving tests, the page-write client tests and the simulator tests do the same, and one helper there calls QTest::qWaitFor with kWaitMs directly. Nothing is broken. The cost is that the timeout is threaded through every call site by hand.

I'll add a small support header, support/waituntil.h. It provides a waitUntil function for plain boolean waits that return a result, like the save helper. It also provides WAIT_VERIFY and WAIT_COMPARE macros that wrap the QTRY forms with the shared timeout. The macros must stay macros: QTRY_* and QCOMPARE expand into early returns from the test slot and record file and line. A plain function could not fail the test from the right place. The macros must keep evaluating their expression repeatedly, because several conditions have side effects. One reads process output and assigns a captured URL inside the condition, so the expression has to keep its text and be re-run each poll, just as it is now.

Every file that waits this way needs the new include, and the conversion should be mechanical, with each condition unchanged. The existing tests pin this down well enough. If they still pass with identical conditions, the wrappers behave like the old calls. It is worth checking that a failing WAIT_COMPARE still reports the actual and expected values, as the QTRY form does.